Every debris material draws its pieces with one general program. Each frame it takes every material value (life, stretch, expand, twinkle, additive, quantisation, flutter, shape) as a uniform and branches on them for every pixel, including values that never change within a material. Each material should instead draw with a program made for it, so the compiler can fold what that material fixes. These programs should build together with the layer's other programs. Any one of them failing to compile must turn the layer off until release, exactly as a broken simulation program does today.

Today the layer builds five quad programs in BuildPrograms: sim_, atlas_, bin_, draw_ and drawEmpty_. If any of them fails it frees all five, sets failed_ and stays off. Release frees the same five again, written out separately. DrawPieces binds draw_ and sets about twenty uniforms. Nine of them are per-material values such as mShape, mAdditive and mQuant, which the shader has to treat as runtime inputs. So every material pays for every other material's branches, in every pixel of every tile that holds a piece.

I want one program per material row, each made from the debris_draw text specialised by that row's Material. MaterialVariant produces the text from vrk::glsl::debris_draw and MaterialAt(row). Some rows may well give identical text. Compiling those twice wastes time and GL objects, so BuildDraws compares each row's text with the earlier rows' texts. A row that matches points drawOf_ at the first matching row and builds nothing. Only rows that are their own owner get compiled into draws_[row]. DrawsBuilt then checks draws_[drawOf_[row]] for every row, and ProgramsBuilt uses it in place of draw_.IsReady(). In DrawPieces I pick the program through drawOf_ with in.row clamped to 0..kMaterialCount-1, so a stray row cannot index out of bounds. The uniform setters stay as they are. For a value that is now a constant of the program, the setter just finds no uniform. That keeps the code single-path instead of branching per material on which uniforms exist.

Building every variant up front, rather than lazily on the first use of a material, keeps the existing contract. Programs either all build or the layer is off until Release, and switching materials never compiles in the middle of a show. The failure path has to free the draws that did build before one failed. So I pull the freeing into ReleasePrograms, which covers the fixed programs and the whole draws_ array, and Release and the failure path both call it. BuildDraws runs last in the && chain, so an earlier failure never leaves half the variants built without being freed.

For testing I need a way to break one draw row. DebrisFaults gains a row index whose text becomes kBrokenFragment. Because that text differs from every real variant, it never dedups onto an earlier row. A broken row that would normally share its program still gets its own failing build, which is exactly the case worth testing. The frame test should cover three cases: the simulation broken, the draw of the material in use broken, and the draw of a different material broken (one that would share with an earlier row). Each must leave ProgramsFailed true, ProgramsBuilt false and the output on the host target, and recover after ReleaseAndReinitialise. The GLSL validation test should also validate each row's variant text, since the shipped shader text alone no longer proves what gets compiled.

The draw comparison against the reference still has to give equal 8-bit pictures. In float, the specialised programs may let the compiler regroup a few operations in the lit materials and move results by one float step. The existing bound of 2^-23 should still hold, but the comment explaining it needs updating.

While I'm here, the bin pass should also receive mFlutW and mShape. That probably lets the bin program shape the masks of sparks' streaks and stretched drops along their travel rather than using a whole reach disc. It needs a test that every pixel the reference draws lies in a tile naming the piece, and that tiles well off the travel are left out.